The C++ test and benchmark sources around the OCI layer have no consistent layout. Function bodies open their brace on the signature line, many calls and signatures run well past any sensible width, and include blocks are not in order. This makes diffs noisy and reviews slower, because every contributor's editor reflows code differently. The sources should match a single automatic formatting style: function braces on their own line, long lines wrapped at a fixed column, and includes sorted. Nothing about how the code behaves or what the tests check should change.

Today the sources use one brace style for everything. Free functions, test bodies declared with TEST_F and TEST, constructors and destructors all open their brace at the end of the signature line, the same way structs and if statements do. Line length is not controlled. The OCIStmtPrepare and OCIBindByName calls in insert_bound, the OCIServerAttach and OCIStmtPrepare calls inside check in the benchmark main, and the one-line exec member of the stmt struct all run past any common limit. In one test file the include block has sqlite3.h ahead of signal.h, which is not alphabetical.

I need a consistent style, and it has to come from a formatter rather than from hand edits, so it stays consistent after this. The style I want puts braces on a new line after function definitions, which covers constructors, destructors, free functions and the bodies the gtest macros expand into. Structs, namespaces and control statements keep the brace on the same line. That is why latin1_service and stmt still open their braces on the declaration line, and "if (returning) {" is untouched. I prefer applying the formatter to every file at once over fixing only the worst lines, because a partial pass leaves the next person's reformat mixed into unrelated work.

The effects have to be checked case by case. Short inline members such as ~stmt() stay on one line because they fit, while exec in stmt no longer fits and becomes a full block. Long argument lists wrap, with the continuation aligned under the first argument. Nested calls like check(OCIServerAttach(...), err, "attach") wrap so the outer call's remaining arguments go onto their own line. Streamed messages after ASSERT_EQ, such as "<< c.error()", move to an indented continuation line. A run of adjacent string literals forming one long CREATE TABLE statement breaks right after the opening parenthesis of exec instead of being split mid-literal. The formatter never splits a literal, so SQL text and the UTF-8 escape strings such as k_mixed stay byte-for-byte identical. That matters because these tests compare exact bytes.

Sorting includes is the one step that could change meaning, if a header depended on another being included first. In the affected block it only swaps signal.h and sqlite3.h. Both are self-contained, and the project fixture header stays in its own block above them. I don't expect trouble there, but I'll build to be sure. Comment lines, including the explanatory ones above latin1_service and the Windows code page test, should survive unchanged in position.

Beyond these test files, the benchmark and the other OCI test sources get the same treatment in the same pass. The style settings themselves have to live in the repository so editors and any CI check pick them up. Which other directories fall under the formatter still needs a look before I run it across the tree.

No new test is needed, because behavior must not change. What should hold is that everything still compiles and every existing test passes with identical expectations, including the Latin-1 and WE8MSWIN1252 charset tests, which depend on exact byte strings. Running the formatter a second time should produce no further edits. That idempotence is the practical guard that the configuration and the files agree.